The program finds its picture file only when it is started from the folder that holds it. Launched from anywhere else, or installed under a prefix, it cannot find it. It should also look beside its own executable and in the installed share folder. The headless test backend needs a way to stand in for that program location.

The platform layer is gaining a call that reports the folder holding the running program. The SDL backend gets it from SDL_GetBasePath, the Win32 backend from GetModuleFileNameA, and the web backend returns an empty string. The headless backend has no real executable, so its driver has to be able to say what that folder is. Tests can then build a fake install tree (a work folder, PREFIX/bin and PREFIX/share/brindlemox) and check the search order: the working directory first, then the folder beside the program, then share. When the picture is nowhere, the lookup falls back to the bare name. I'm keeping the value as driver-set state in HeadlessState rather than reading the test binary's real location. That keeps tests deterministic and independent of where the build puts them.

The default has to be empty, and Reset must return it to empty. That keeps the capture tool, which runs on headless, reading only the working directory, whatever sits next to the driver's own file. In the header I'll add the setter and extend the Reset comment to say there is no program directory. The value should end with a separator, as the real backends return it, and the test helper passes it that way. The tests should cover each search order and confirm that a fresh harness sees the empty default.